When someone double-clicks a file that Tessary reads, the desktop has no idea that Tessary can open it, so it is never offered as a handler. What is needed is for each input format to say which desktop file types its files are, so the package can register them. Types the project defines itself need a description and a way to recognise the file. Suffixes that are not covered should fail a test, unless they clearly belong to other programs.

Today each entry in inputFormats() has a name, help text, suffixes and picks, but nothing that ties it to a MIME type. So nothing can produce the shared MIME definition or a desktop file's MimeType line from the list, and the desktop cannot offer Tessary for its files. I want that knowledge to live on the format entry itself, next to the suffixes it already lists, so there is one list to maintain. I'll add a MimeType record with a name, an optional comment, its suffixes as globs, an optional parent type, and magic bytes at an offset. Two kinds of type go in the same record. One kind is a type the package defines itself, which has a comment. The other is a type from the shared MIME database, which has no comment and whose globs are listed only so a test can check them against the database.

Some suffixes must be left out on purpose. A .xml or .map belongs to other programs, and pictures and raw bytes should not make the desktop suggest Tessary at all. So InputFormat gets a mimeTypes list, empty by default, and an explicit unclaimedSuffixes list for the suffixes the types skip. The header's checklist for adding a format should say this. The volume layout currently writes its "VOLU" bytes as a literal in two places. I'll make that a named magic constant so a MIME entry can point to the same bytes, not a copy.

formats_test should fail when a format's suffix is neither covered by its MIME types nor listed as unclaimed. It probably should also check that database types carry the globs the database really gives them. The generator for the package's MIME XML still needs a look.